The fuzz harness that compares the memoizing engine with the plain engine currently skips every input with more than 16 opening brackets. Mixed with CASE and literals, though, the plain engine already takes seconds at about 16. That filter both misses those slow inputs and throws away large inputs worth comparing. Comparisons need a way to keep the plain engine's time bounded, with a clear signal when it stops early. That signal must not look like a rejection or a nesting failure.

Today EngineOptions carries only `memoize`, and GrammarFailure reports an abort only as `too_deep`. The only abort is the nesting bound. The plain engine re-parses whatever an ordered choice re-tries, so its time can grow exponentially with unclosed brackets. The harness works around this by counting openers, which is crude: the blowup depends on what surrounds the brackets, not just how many there are. A better guard is a budget of rule evaluations. So I'm adding `work_limit` to EngineOptions, where 0 means no bound, and a `gave_up` flag on GrammarFailure. That lets a caller tell "the reference engine gave up" apart from "rejected" and from "too deep", and skip only the plain comparison on those inputs.

The default engine is linear, so it ignores the bound. parse_pairs clears it, so user-facing parsing never gives up spuriously. The implementation needs the state to count evaluations and report `gave_up`. An abort then sets exactly one of `too_deep` or `gave_up`. Tests should pin these points down. A bounded plain run on nested input reports `gave_up` and not `too_deep`. The unbounded result equals the fast result even when the fast run is given a limit. parse_pairs gives the same message whatever the bound.